The recorder window stays tied to the folder it was started with. Recorded takes cannot be seen or trimmed, and there is no way to produce a finished copy of the voice. Recording a voice should not require restarting the tool or reaching for another program, so the window should let a user switch folders, view and adjust each take's cut, and write out a checked, finished voice.

Right now the window sets its title from the folder in the constructor, then calls refresh and selectNextWithoutTake. After that, m_folder never changes. I want a public openFolder that the constructor uses as well, so that starting up and switching folders run the same code. It has to refuse while takes are still waiting in memory, because replacing m_folder would leave those writes with nowhere to go. In that case it says so and keeps the current folder open. makeFinishedVoice needs to be public too, so a test can call it without a file dialog. The two buttons sit beside the summary and go through QFileDialog.

A TakeView under the folder row shows the current item's take, so showTake is tied to currentItemChanged. When its cutChanged fires, cutAgain re-cuts the sample. The test should check that Left on the view makes the sample longer by about 220 frames, that an output folder inside the voice folder is rejected, and that a good output reports "1 of 59 samples fine." and writes TurnLeft.wav.